The argument keys of every IPC command are written down twice. Server handlers name an IPCKEY constant for each value they read, and the client names a key for each value it sends, sometimes as a bare number such as 81 or 49. Nothing ties the two together, so one side can drift and the server then answers with a wrong-format result. Each command's keys, and their order, should be declared in one place that both sides use. Handlers and client calls should only list their values, and the bytes on the wire must stay the same.

Today every handler here reads its arguments by passing an explicit key to IpcArgs, as in a.Text(IPCKEY_TORRENT_PATH, path) or a.UInt(IPCKEY_TASK, task), inside the first lambda given to NasCommand's Node or Ipc. The client builds the matching request by hand. AddBTTask sends A::S(81, torrentPath), A::S(82, unused), A::S(80, moveFolder), A::U(112, showTorrent), and only a comment ("The server reads the torrent's path first.") links that order to the server. Every command carries two independent copies of its key list. If the two disagree, the server's reads fail and a.ok probably ends up false.

I want one row per command that lists its own argument keys in order, shared by the client and the dispatcher. On the server, the keyless IpcArgs::Text and IpcArgs::UInt take the next key from that row. On the client, NasRequest takes bare values through V() and asks AppendIpcRequestArgs to put each one under the row's keys, after the host and port. A mismatch becomes a table bug that shows in one place, not a quiet disagreement between two files. Other ways suggest themselves: a shared header of named constants, which IPCKEY_* already are and which the client simply did not use, or generating both sides from the row. Shared constants still let the order and count drift. A table that both sides walk fixes the order itself.

I make the same change in every file that reads command arguments. In the server-management handlers, host and port are still read with explicit keys, because they are common framing and not part of a command's own values. Only secure, user, password, save, newHost and newPort become keyless. The settings handlers follow too. ReadSchedule's loop used key++ starting at IPCKEY_SCHEDULE, so that command's row has to list those eleven keys in the same order as the fields array. I probably also keep the explicit-key overloads for the host and port reads.

The cases to watch are mostly about order. OnTaskOperation reads echo before list and task. OnQueryBTDetail reads a UInt, then a Text, then a UInt. OnSetBTFilestateV3 starts with a UInt. The rows must match these read orders exactly, and the Text versus UInt kind as well, because the lambdas now state only the order. OnEnableGMill and OnConfirmPass read the same user, password and save trio, so both rows need those keys. The task-operation verbs share one handler, so each verb's row needs echo, list and task. On the client, a wrong number of values makes AppendIpcRequestArgs fail, and NasRequest returns 0 without sending anything. That is better than sending a request under the wrong keys.

The client's IsTaskOperation switch also turns into a lookup: a command counts as a task operation when its row's reply shape is TaskOperation. This removes a third list that had to be kept in step by hand. It does mean each of the six verbs needs a row marked that way.

Tests should pin down that nothing changes on the wire. For each client call, the keys and values produced should equal what the old literals produced: 49 for secure, 3 and 4 for user and password, 7 and 8 for the new host and port, and 81, 82, 80, 112 for the BT task. Each server handler should read successfully from a request built by the client. Further tests should cover a value count that differs from the row, which should fail, and an unknown command. A round-trip test over the whole table would catch any row whose Text/UInt kinds do not match its handler.